Saving a plot as EMF overwrites the destination directly. If the write fails partway, for example on a full disk or when the process is killed, the user's earlier file is left truncated or empty. Every save should either finish completely or leave the old file untouched.

In this screenshot tool, the metafile goes through platform::WriteFileBytes. That function opens a QFile with WriteOnly | Truncate, writes, flushes, and reports errorString. Because the truncate happens before any bytes are written, a short write or a crash destroys the existing .emf. The plot view's SaveAsEmf uses the same call. The log-gamma table writer already does the safe thing with its own QSaveFile logic, so there are two write paths with different guarantees. I am switching the call here to platform::SaveFileAtomically from platform/files.h and including that header. I am also deleting WriteFileBytes from the EMF picture code instead of fixing it in place, because file saving is not that module's job.

The other callers need to change with it: SaveAsEmf, the EMF tests, and the log-gamma writer, which drops its QSaveFile code. The tests should check three things. A missing directory must still produce an error message. Hitting the file-size limit must report the file's name and the reason, and leave the earlier file byte for byte with no temporary file left behind. A process killed mid-write must leave one complete version of the file.